SELECT … INTO is rejected outright with a "not supported" error wherever it appears. It should be accepted on a SELECT statement's own top-level query. When INTO turns up in a subquery or in a later part of a UNION, it should raise SQL Server's own syntax error (error 156 near INTO), as the real server does.

Today BindCore throws DatabaseError(NotSupported("SELECT … INTO")) whenever select.into is set. It cannot tell whether the Select being bound is the statement's query or something nested inside it. Every query part goes through BindCore, which includes subqueries and the later arms of a UNION, so rejecting by position there needs some notion of which Select is allowed to carry INTO. The simplest anchor is Query(const Select&), the entry point for a SELECT statement. I'll record that Select in a new member, intoQuery_, and have BindCore compare its address against it. The alternative is threading a flag through BindQuery and BindCore, which touches many signatures.

The top-level query still binds normally. Anything else with INTO raises ServerErrorByNumber(156, {"INTO"}). Because intoQuery_ defaults to null, other statement kinds that reach BindCore probably get error 156 too. The actual INTO emission (creating the table) probably still needs work elsewhere. Tests should cover INTO on a top-level SELECT, in a subquery, and in the second arm of a UNION.